In an exported paper, a picture name is checked for a backslash byte by byte. A GBK name whose second byte happens to be 0x5C counts as a path of the extra bank's own, and the character is broken when backslashes become "/". The export should follow the same picture rule as search and error review.

Today `PaperExport::row` decides `own` by searching `name` for a raw '\\' byte. It builds `src` by escaping `name` and then turning every backslash byte into '/'. A GBK double-byte character can end in 0x5C, so that test can match a trail byte. The character then gets split by the replacement. `BankSearch` and `ErrorReview` each use their own version of the check on a UTF-8 conversion. `resolvePicture` uses `findSeparator`, which skips trail bytes. That makes three slightly different rules for the same question.

I'll take the rule out of `resolvePicture` into shared `isOwnPicturePath` and `picturePath` next to it. All three callers then agree. For `src` I'll rely on `toNativePath` for the separator handling rather than a byte loop. `escape` then works on the native form.

One thing needs a check first. The export now passes `q.picture` directly where it used `name`. I need to confirm that the blank handling and the type still match what `row` expects.

Tests should cover three cases. An extra-bank name with a GBK trail byte 0x5C and no real backslash must take `kBankPicture` with the character left intact. A name with a real backslash must take `kOwnPicture` with '/' separators. With `extraBank` not equal to 1, the bank tag must always be used.